At startup the program builds every one of its windows (about, message, add, yes/no confirmation, options, versions, terminate) before the main window appears. Only the main window and the options window, which applies the stored settings to it, are needed for that first appearance. Building the rest first makes the main window show later than it has to. The main window should appear as soon as possible. The secondary windows should be ready before the user can interact with anything. Teardown order must stay as it is, so the main window still exists while the others close down.

Right now main creates all windows eagerly with std::make_unique, one after another: mainForm, aboutForm, messageForm, addForm, yesNoDlg, optionsForm, versionsForm, terminateForm. All of this happens before the main window is shown. The unique_ptrs are declared in that order, so they are destroyed in reverse and mainForm goes last. Only mainForm and optionsForm matter for the first frame, because the options window pushes the stored settings onto the main form. The other six cost startup time and give nothing back.

My plan is to keep all eight unique_ptr declarations in their current order, which keeps the destruction order unchanged. The six deferred ones start out empty and get filled in later. I don't want to defer them with a plain zero-timer or a queued call made before show(). That could run before the window has painted, and then nothing is gained. So I'll add a small QObject event filter on mainForm. On the first QEvent::Paint it removes itself and queues the creation work with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter sees the paint before the widget's own paintEvent runs. Any work the main form's paint handler queues therefore lands behind ours, and so does any input event posted afterwards. The filter returns false, so painting itself is untouched. The lambda captures the locals by reference, and the filter object lives in main's scope. Both outlive the event loop.

Edge cases need care. Anything that touches aboutForm, messageForm and the rest before that first paint would now find null pointers. Today these windows are probably reached through globals or singletons set in their constructors. I still need to check that the main form's constructor, its show path and the options form's settings application never reach them. The termination-signal handler connected just below also needs a look: a session end that arrives before the first paint could run with the windows missing. If the main window never paints at all, for example when it starts hidden or minimised, the other windows are never made. I should check whether that start mode exists.

A test should confirm three things. After the first paint event and one pass of the event loop, all six windows exist. Before that paint, none of them exist. The main window is still the last thing destroyed at shutdown.